When the player takes the star while flying on wings, the step check does not count it as reaching the target, because it waits for her to land and stand. A path that takes the star in flight should count as reached, since flying is as safe as standing.

Right now StepOf, when the target cell no longer holds 'c' (the star is taken) and the stage is still Running, returns Step::Reached only if G.GroundFlag is set and the player's state is PlayerState::Standing. Otherwise it keeps returning Step::Going. That rule is there so a leap that grabs the star while falling into a pit doesn't count. But a winged player can stay airborne after the grab, so the check may keep saying Going until some other outcome ends the step. I'll accept G.WingFlag as another settled state, ORed in ahead of the ground-and-standing test. I'm not requiring Standing while winged, since her state in flight is probably not Standing.

Cleared and non-Running outcomes are handled the same way as before. A test should pin down three cases: taking the star while winged returns Reached, a wingless fall after the grab stays Going, and landing and standing still returns Reached.